vnxview needs firmer behaviour on awkward input. JPEGs from cameras often carry an EXIF orientation, and the viewer should honour it, applying it before any `--rotate` the user asks for. Some inputs should also be refused with one clear line each. A folder given as an image should be named as a folder. Endless input such as /dev/zero should be refused once it passes a file-size limit. A tiny PNG whose header claims enormous dimensions should be turned away, not trusted. The help text should state these rules, and tests should hold them.

The headless test already renders a pattern through PNG and JPEG and checks it pixel for pixel, turned and letterboxed. It never covers a JPEG carrying an EXIF orientation. The refusal test already covers a non-image, a missing file, a cut-short PNG, a non-regular output and a missing DISPLAY. It says nothing about a folder as input, input that never ends, or a header that promises far more pixels than the file could hold. Those are the paths where a viewer probably either gives a confusing message or tries to read or allocate without bound. I want each pinned by a test so the intended behaviour is fixed.

For orientation, I build the input from the existing in.jpg. I splice a small APP1 segment straight after the two SOI bytes. It says "turn 90 degrees clockwise to show" and changes nothing else. Rendering that with `--rotate 90` should equal rendering the plain in.jpg with `--rotate 180`. Because both come from the same compressed data, I can demand exact pixel equality, not the tolerance the JPEG-versus-source check needs. The output stays 64 by 48, since the two turns together make a half turn. That confirms the EXIF turn is applied first and `--rotate` after it, as the usage text now states. It also confirms they add up rather than one replacing the other. Comparing against another rendering is better than comparing against a hand-rotated pattern, because the letterboxing and decoding are shared.

For refusals, each new case goes through the same loop as the old ones. That loop runs without DISPLAY and expects exactly one line of standard error in the form "vnxview: NAME: reason". The folder case passes the test's own folder and expects "is a folder, not an image". /dev/zero is the simplest endless input. The expected line names the limit both in bytes, 268435456, and as 256 MiB. That means reading stops at the limit instead of running forever or failing with a generic error.

The huge-image case is a 69-byte PNG whose IHDR claims 16384 by 16384 pixels, followed by a tiny IDAT and IEND. The point is that the dimension check must happen from the header, before any buffer for the decoded pixels is made. Otherwise a small file could make the tool attempt a very large allocation. The expected message gives the dimensions and the pixel limit of 134217728 (128 Mi). 16384 on each side is at the per-side limit the usage text mentions but over the pixel-count limit, so the message is about pixel count. I keep the limit number in a separate string so the long expected line stays readable.

The usage text in the tool grows a paragraph on the rules. It covers EXIF first and `--rotate` after, samples taken as sRGB, CMYK converted without a profile, and the size limits. The test messages must use the same numbers. Alongside, ImageObject's span and drawn-size arithmetic is moved to wider types so that arbitrary int corners cannot overflow. That is a separate hardening and needs no test here.

What the tests must hold is this: exact equality of the EXIF-plus-90 and plain-180 renderings, and the output size. They must also hold the exact wording of each new refusal line, including the byte and pixel limits, and a nonzero exit for each.